When the whole text is already in memory, LineReader still copies it through its own fixed buffer chunk by chunk. That costs a buffer allocation and extra copying for input that is already held in memory. Such text should be split in place, with no buffer of its own. The lines must come out exactly as they do for streamed input: CR LF handling, a missing final line end, and the byte-order mark.

Today LineReader always sizes and allocates a buffer from bufferSizeFor, and refill reads the source into it. That includes a TextSource whose string is already held in a shared_ptr. The reader cannot tell a source holds its bytes, so I'll give ByteSource a virtual that returns the remaining bytes as a string_view when they stay put in memory, and nullopt by default. TextSource returns its text from position_ on. The reader keeps that view and, when one is present, allocates no buffer and splits lines straight from it. I'm not adding a separate constructor for strings, because callers already hold a ByteSource and should get this for free.

The held path must match the buffered one exactly. It strips the UTF-8 byte-order mark only at the very start and records hadByteOrderMark. A line ending in CR LF can't be edited in place because the memory isn't the reader's, so that line is rebuilt in spill_. The same goes for a last line without '\n', which gets one added. A lone CR stays as data, and empty input yields kEnd at once. The existing randomized test should also run each text through a TextSource and require the same lines, the kEnd status and the same byte-order-mark flag.